Functions that must only run on the main thread have no guard today. A wrong call from a worker thread goes unnoticed and misbehaves quietly. Debug builds should stop at once and report the calling function and its place in the source. Release builds should pay nothing for this.

Today this file gives post_to_main and on_main_thread, and the header says other threads reach main-thread state only through post_to_main. Nothing enforces that. I want one call that sits at the top of each main-thread-only function. It takes a defaulted std::source_location so the report names the caller, not the helper. The header keeps it inline and compiles the check away under NDEBUG. The part that is not inline and reports failure lives here. It is declared [[noreturn]] in a detail namespace so callers are not meant to reach it by name.

The report goes straight to stderr with fprintf and then calls std::abort. Any logger might itself need the main loop or allocate in odd ways, and the process ends on the next line anyway. line() is cast to unsigned to match %u. Still to do: put the call at the start of the main-thread-only functions. A death test could pin the abort and the message when a function is called from a spawned thread in a debug build.